The crypto module exposes more than it needs to. Because RC4 is its own inverse, `Decrypt` does exactly what `Encrypt` does, only under a different name and error text. The bare `Rc4` helper sits beside the keyed forms and adds a second way to run the cipher. This makes the module harder to read and lets callers drift between equivalent entry points.

I want the module reduced to key derivation, one buffer-to-buffer operation and the in-place form. The header should state plainly that the single operation also deciphers, and existing behaviour must stay the same.

Today `Encrypt` and `Decrypt` are one-line wrappers around a private `run` helper. That helper clears `output`, rejects an empty input with `kInputBufferEmpty` and "InputBuffer can not be empty.", copies the input and hands it to `applyKeyStream`. The only differences between the two wrappers are the procedure name passed through and an `encrypting` flag. That flag does nothing to the bytes. It only picks the description used when `cipher1` throws: "Error occurred during CryptEncrypt." with a "Bytes required:" count, or "Error occurred during CryptDecrypt." `ApplyInPlace` always passes `true`. Separately, `Rc4` builds a raw Botan RC4 cipher from a caller-supplied key span, with no key derivation and no central error handling.

Since RC4 applied twice with the same key gives back the input, the decrypt path is redundant. I'll drop `Decrypt`, `kDecryptProc` and the `encrypting` parameter. `applyKeyStream` then always builds the CryptEncrypt description. I could keep `run` as a shared helper, but with one caller left it only adds indirection, so I'll fold its body into `Encrypt` and use `kEncryptProc` directly. I'll remove `Rc4` as well, along with the `<span>` include in the header. Whether anything outside this module still calls `Rc4` or `Decrypt` needs a project-wide check before I delete them. Any remaining caller should move to `Encrypt`, or to `ApplyInPlace` where the buffer is already in hand.

Behaviour I must keep is that `Encrypt` clears `output` before doing anything. An empty input still goes through `HandleException` with the same error number and text. `ApplyInPlace` still returns early on an empty buffer. A wrong key still cannot be detected at this level. The one visible change is for former `Decrypt` callers whose cipher step fails. They will now see the CryptEncrypt wording and procedure name instead of the CryptDecrypt ones. Any code or test that matches on that text should be checked, though I expect this failure to be rare.

The header comment currently says "Both throw", so it needs rewriting for a single function. It should say that the operation also deciphers, so nobody goes looking for a missing inverse. The `ApplyInPlace` comment should refer only to `Encrypt`. In the container test that decrypts a saved file with `modCrypto::Decrypt`, I'll copy the file and run `ApplyInPlace` over the copy before comparing against the payload. The streaming-encoder size test can check the size field the same way: deciphering with `ApplyInPlace` and reading the last ten characters of the payload. That means including the crypto header there instead of the datafile and document headers.

Tests should pin down a few things. `ApplyInPlace` over `encode` output reproduces the padded payload. `Encrypt` applied to its own output with the same key returns the original text. The empty-input error still carries its number. With the same text and key, the container still yields the same bytes.